Several places each hand-roll their own small owner for a POSIX file descriptor, or close the descriptor by hand in a destructor. That includes test helpers such as the raw HTTP client test connection. We want one shared owner used everywhere, so that descriptor cleanup behaves the same way in every place and the copies stop drifting apart.

In the HTTP client test, RawConnection holds a plain int fd_. It connects fd_ to loopback on the given port and closes it in its own destructor with ::close(fd_). Other code does the same thing with private Fd, FileDescriptor or UniqueFd classes, or with manual close calls in test listeners and receivers. The project now has a shared UniqueFd in platform/posix. Moving RawConnection onto it lets me drop the hand-written destructor. fd_ becomes a UniqueFd, and the connect call passes fd_.Get().

One difference matters here. The old destructor called close unconditionally, even on -1. A UniqueFd-style owner probably skips negative descriptors, which is cleaner. Because RawConnection is already inside zo::platform, only the include is needed, with no namespace qualifier. I still need to check how fd_ gets its socket. If the constructor assigns an int to it, that has to go through Reset or a member initializer instead. The existing tests that use RawConnection should keep passing unchanged. A focused test should pin down that the descriptor is closed when the owner goes away.